The way a copy of several files and folders is planned sits inside the command-line front end. That covers walking folders, giving clashing names " (2)", " (3)" suffixes, skipping folders seen twice or nested too deep, and setting folder dates afterwards. The one-line summary printed at the end is built there too. None of it can be reused by another front end, and none of it can be tested without a real drive tree. I want that planning and summary to live with the copy code, behave exactly as now, and be testable alone.

Today the CLI copy file defines the `BatchFile` and `FolderDate` structs, `IsFolder`, `FolderName`, and a `BatchPlan` class that holds a `TreeWalker&` directly. It also defines `RescueUnfinished`, `HasWholeOutput` and `SetFolderDate`. `AddFolder` works out a `DirectoryKey` and refuses a folder when `depth > TreeWalker::kMaxDepth` or when the key was already opened. It asks the walker to expand the folder and notes it as unread when `ReadInPart` says so. It then recurses into sub-folders and adds files that are not volume labels. `UniqueOutput` folds case when comparing names and inserts the " (n)" suffix before the extension. `RunBatchCopy` sums `m_fileSize` itself and writes the summary piece by piece onto `out`.

What ties all of this to the CLI is the walker and the output stream. The plan really needs only two things from the walker: a folder's children paired with their tree paths, and whether the folder was read only in part. So I'll give the copy library a small `FolderReader` interface with `Children` and `ReadInPart`. `BatchPlan` will move into the copy library and take that interface. In the CLI, a thin `WalkerFolders` will build each child's path with `JoinPath` and `PathComponent`, exactly as the loop does now. I prefer this to moving `TreeWalker` into the copy layer, because a test can hand the plan a fake folder tree, including loops and repeated folders, without any disk image. Depth becomes internal, so `AddFolder` loses its depth argument. The job's tree path field becomes `path`, and the plan gains `TotalBytes()` in place of the sum done in `RunBatchCopy`.

`IsFolder` and `SetFolderDate` are still called from `RunBatchCopy`, so they have to come from the new header too. `SetFolderDate` needs `SetFolderModified`, which lives in the CLI platform files. I'll move it into the POSIX and Windows target files under `moravel` and drop it from the `moravel::cli` header and the POSIX platform file. The Windows CLI platform file probably holds a copy too and needs a look. The Windows version opens the folder with `FILE_FLAG_BACKUP_SEMANTICS` and sets only the last-write time, and any failure is ignored. `HasWholeOutput` and `RescueUnfinished` are probably still needed for the "already there" skip, so they should move with the plan, and I need to check where `RunBatchCopy` calls them.

The summary becomes `BatchSummaryText`, which takes the job count, copied, skipped, failed, unread and interrupted values. It must keep the wording: "Copied X of Y files", then ", skipped N already there" only when skipped is above zero, then ", N not or not wholly copied". Then comes the unread count with "folder" for one and "folders" otherwise, then ", interrupted", then a closing period. The caller now adds only the newline, so the period has to live inside the function.

Edge cases to keep: a root directory keys on `m_relativeSector` and not `m_firstCluster`. A folder gets a date record with a null entry when it is not an `Entry`, and `SetFolderDate` skips those. A refused folder lands in the skipped list under its tree path. Folder dates are still applied in reverse order, so that writing files into a child does not disturb a parent's date after it is set. Name clashes compare case-folded full paths, and a leading dot is not treated as an extension.

Tests should cover the plan against a fake `FolderReader`. A folder reached twice, and one nested past the depth limit, each appear once in skipped. Same-name files differing only in case get " (2)" before the extension. A file and a folder with one name don't collide silently. Volume labels are left out. `TotalBytes` sums file sizes. Partly read folders are listed as unread. The summary text needs its own cases for each optional clause and for the singular and plural folder wording.